Test code builds synthetic DAT frames in several places, and each place has its own copy. There is a time-code helper, a start-ID rule, a per-frame audio generator and a lead-out. The soak test, the make_cassette tool and the virtual-bus tests each build "a recorded tape" their own way. The copies can drift apart, so tests end up asserting against slightly different tapes. One shared, reproducible way to describe and build recorded frames is wanted. Each frame's audio should be unique, and every test and tool should use it.

Right now the soak test's make_frame derives the program from index / kProgramFrames, modulo 799, plus one. It calls fill_test_frame, which comes from the e2e cassette header, and sets start ID for the first kStartIdFrames frames of each program. Then its own fill_audio, a splitmix-style mixer, overwrites the audio. make_cassette has its own time_code_of_frames and an LCG noise stream. The tape support code has yet another time_code_of_frames and sample_of/fill_audio. The duplication is the problem. I want a single cassette support header, moved up out of e2e, that exposes a Recording description and a per-frame builder. The builder, recording_frame, takes the Recording, the frame's position within its program, the absolute frame count and the tape index. The tape index seeds the audio, so every frame's audio stays distinct.

In the soak file, make_frame shrinks to building a Recording with program and start_id_frames, then one recording_frame call. The local fill_audio goes away. The include switches to the relocated cassette header. The audio pattern will change, but the soak test should only need audio that is unique and reproducible, which the shared sample pattern gives. I'll want a check that the start-ID boundary stays at kStartIdFrames. Program numbers must still wrap within 1 to 799. make_cassette and the virtual-bus tests move to the same builders, and the bus tests find a frame's position by matching its audio.